When a quit is cut short on a slow disk, the note the cut leaves for the next start sometimes does not land before the program ends. With every file taking about 25 s, the next start may then say nothing about a settings file or project that the cut reported as lost or possibly unsaved. The test for this case has to switch its next-start checks off. The next start should always repeat what the cut reported on standard error, whatever the disk's speed or the machine's timing.

Right now `SlowQuit` carries a `noteLands` flag that defaults to true. The "each file takes 25 s" case sets it to false. In `quitOnSlowDisk`, everything that reads the next start's log for "When Tonverra last ended, …" sits inside `if (c.noteLands)`: the settings and project lost or perhaps messages, and the message about the plug-in that had not handed over its state. For the 25 s case none of that is checked. This test runs the case where the note is most likely to go missing, yet it checks none of those lines there.

The comment above `ACutQuitSaysLostOnlyOfWhatItDidNotSave` explains why. The cut ends the run's mark first and only then writes the note for the next start. That note write is as slow as every other write on this disk. So on a disk where each file takes 25 s, the program can be gone before the note exists. The order is the problem, and so is the fact that the note goes through the same slow path as everything else.

The fix belongs in the cut, and the test should not be taught to tolerate a missing note. The cut should write the note first and in place, with no rename that could be as slow as the rest. It should end the run's mark alongside that write, so neither waits on the other. It should still take no lock of the log's, since a save stuck in writing the log holds it. I'll rewrite that comment to say exactly this. The code side probably lives in the interface's save and cut path, which has to hand work to a separate thread and bound how long it waits so the cut can still report what did not land. I need to check that the run-mark and note writes there really do not serialise.

Once the note always lands, `noteLands` is no longer needed, and every case should run the next-start checks. The expected values need care. Cases with `Said::unknown` or `Said::either` exist because a busy machine decides whether the project lands before the cut, so comparing against `c.settings` or `c.project` would be wrong for them. Instead, each log line at the next start should appear exactly when the run's standard error contained the matching lost or perhaps text. That is the property the task asks for: the next start repeats what the cut said. The plug-in line can still be compared against `c.heldByPlugin`, because that does not depend on timing. The existing checks stay: no "ended unexpectedly" and an exit code of 0.

I'll also add a case where each file takes 40 s, expecting `Said::unknown` and `Said::either` like the 25 s case. It shifts where the cut falls relative to the writes, so a second timing window is covered, including one where the note write itself would be very slow if it still went through the slow path.

A few other things move with this. Elsewhere, the held-save test for a stuck log file should show that the cut still names the lost plug-in's state. The advice text at the next start for a file the cut never began should now fit a slow disk rather than suggest checking folder permissions, and the settings test that quotes that text must match the new wording. The main thing this file's test must pin down is agreement between standard error and the next start for every case, whatever the timing.